In ActionScript 1 and 2 movies, a movie clip that leaves the stage never gets its unload handlers. This covers a RemoveObject tag, a goto that drops it, and removeMovieClip. Its onClipEvent(unload) actions and its onUnload method are silently skipped, and so are those of the clips inside it. Movies that clean up in those handlers go wrong. Separately, when a placement without "move" hits an occupied depth, Flash's debugger prints "Warning: Failed to place object at depth N." among the traces, and we print nothing. Both should behave as Flash does.

Today `timelineRemoving` only forwards to the ActionScript 3 side when `m_scripts3` exists. For AS1/2 it does nothing, so a removed clip just disappears. The action queue cannot help after the fact either. `runActionQueue` drops any entry whose object has expired or reports `removed()`. `Vm::runBlock` and `Vm::callClipMethod` both return early on `clip.removed()`. Even if I queue unload code, two things would stop it: the weak pointer may expire once the parent lets go, and the removed checks would skip it.

My plan is for the AS1/2 branch of `timelineRemoving` to queue unload work for the clip, recursively. Its inner clips go first, then its own unload clip events from `ClipEventHandlers` with `kClipEventUnload`, then an `onUnload` call if it has a script object. That order follows what Flash does: children's handlers run before the parent's. Each queued entry carries a strong reference in a new `unloading` field of `QueuedActions`, so the clip outlives its removal until the handler runs. `runActionQueue` lets such entries through despite `removed()`. The VM functions take an `OnRemoved` argument, Run or Skip, instead of always skipping. I prefer this to clearing the removed flag or deferring the actual removal. The display list stays correct at once, and only the handler is allowed to see a clip that is already off stage. The `m_frameCut` early return in both VM functions stays as it is, so a cut frame still stops these handlers. `queueUnload` also checks `scriptsRun()`, so AS3 movies never queue anything here. `m_vm->collectIfDue()` runs after each entry, and the strong reference keeps the clip alive across that step.

For the placement warning, `MovieClip::place` currently adds a child only when a character id is given and the depth is free. Otherwise it quietly does nothing. I split that so the occupied-depth case and the no-character case both call a new host hook, `placementRefused`, with the tag's depth. Player traces the warning only when there is no `m_scripts3`, since the comment about Flash's debugger applies to AS1 and AS2 only.

Other pieces have to move with this. The `TimelineHost` interface gains the hook, and its comment on `timelineRemoving` should now mention removeMovieClip and the AS1/2 queuing. While touching these signatures, I switch the depth parameters of `instantiate`, `emptyClip`, `textField` and the MovieClip child functions from `std::uint16_t` to the `Depth` type from `movie/Timeline.h`. Script-created children probably need a wider range than tag depths. Whether every caller of removeMovieClip actually goes through `timelineRemoving` still needs a look.

Tests should pin down a few things:
- Removing a clip with nested clips runs the inner unload handlers, then the outer onClipEvent(unload), then the outer onUnload, in that order.
- Those handlers still run after the clip has left its parent's list.
- A removed clip's ordinary queued actions, such as enterFrame, are still skipped.
- A non-move placement at a taken depth keeps the old object and traces exactly "Warning: Failed to place object at depth N." in an AS1/2 movie, and nothing in an AS3 one.